When a batch of conversion tasks is queued, every task keeps its input and output files, codecs and library contexts open from the moment it is set up until it actually runs. A long batch therefore holds far more open files and library state than the few tasks running at once, and can run out of them. Waiting tasks should hold nothing until their turn. When a task does run, it should rebuild exactly the set-up it was given: same input and output options, same hooks and verbosity, same files. Its output timestamp should still reflect when the output was configured, not when it finally starts.

Today ApplyInputOptions and ApplyOutputOptions store the option records and immediately push them into the engine in the same body. The work includes extra options, formats, hook schedule and, for an output Timestamp of 0, an FRecTimestamp computed from NowAsDateTime() at that moment. The engine keeps what it opened open. To let a waiting task release everything (the engine now gets LetGo, a ssWaiting state, and a virtual Reopen that Run calls before transcoding), the task must be able to replay its set-up on a fresh option state. So I split each Apply into the part that records the options and a private HandInputToEngine / HandOutputToEngine that only hands the stored records to the engine. Reopen can then call the hand-off parts without re-recording.

Reopen has to survive ResetSetup, which runs Cleanup and ResetOptions and probably clears handlers and verbosity. So I capture FVerbose, FOnBeforeHook and FOnCustomHook first and restore the verbosity after the reset. Then I hand the input over, open FInputName, hand the output over with the saved hooks, and open FOutputName. The component fills in both names when it adds the task and sets its output. A failed input open returns false before the output is touched, and Run turns that into an exception using FLastError. I am not re-running ApplyInputOptions, because that would re-copy records needlessly. I am not re-running ApplyOutputOptions either, because that would re-read the clock.

The clock is the subtle case. A Timestamp of 0 means "now", but after a reopen "now" would be the run time, not the configure time. So I capture FAppliedNow in ApplyOutputOptions and have the hand-off use it. Tests should check that a reopened task gets the same FRecTimestamp as its first set-up, that verbosity and both hooks survive Reopen, and that a missing input file makes Reopen return false without opening the output.